When the connection drops while a move's COMMIT is awaited, the user should get the full Turkish "end not known" message. That message says what may or may not be on the server, that the folder is unchanged, and what to do next. The error itself should carry this text, not depend on the command catching a special code.

Today ThrowIfLost builds its error with OutcomeUnknown() when `committing` is set. Its description is some generic text. The full explanation lives only in the move command's source as kEndNotKnownText, and MoveToServer swaps it in when it catches a DbError numbered OutcomeUnknown. As a result, the log entry written by LogServerText records the generic description, not what the user was told. Any other caller of the load sees the generic description too. I'd rather the text move into the load's header as kMoveEndNotKnownText and be the DbError's description right here, so the log, the thrown error and the printed message all agree.

MoveToServer then just prints e.Description(), still returns 1 for OutcomeUnknown, and no longer needs its own copy of the text. The header comment should name the constant. The test should pin that stderr is exactly that text plus a newline, so no "Taşıma yapılmadı" wording slips in. The non-committing path stays LostConnection().